A signed build trusts whatever version number the update server's version file announces. The program signature only proves that a file is one of our releases, not which release it is, or that the offer is current. An older release can therefore be installed as if it were newer, and an old "you are up to date" answer can be served indefinitely.

The version that decides an update should come from signed release information, and that information should carry an expiry. The check should refuse an offer that is not newer or has expired, and say why.

The old program should also survive a new one that dies on its first starts. When an undo fails, the error should say where the old program is.

Today a check reads the version file, builds an UpdateInfo from the version, address and notes, and offers the update whenever that version beats NELVO_VERSION. The download is then verified against the program's .sig. Nothing ties the number the user sees to the bytes that get installed. Any genuinely signed release passes the download check, whatever it is called. After a swap, remove_update_leftovers deletes Nelvo_old.tmp on the new program's first start, so a new build that crashes later leaves the user nothing to go back to. update_failure_text only knows the code, so after a failed undo it cannot name the file the old program now lives in.

I am adding a signed manifest, served as version.txt.sig. It has a format line, the version, the program's SHA-256, an expiry, and a signature over everything before it. update_manifest_parse reads this, and the signature is checked with the existing update_signature_verify_bytes over signed_length. I could have signed the version file itself, but that file carries free notes and an address, and it says nothing about which bytes are the program. The manifest binds the version to the SHA-256, and the download is compared with that.

UpdateInfo gains refused and signed_version. update_prompt gets a refused branch. UPDATE_NOT_NEWER shows the announced version, the signed one and the running one, and the other codes go through update_failure_message. Every existing brace initializer of UpdateInfo in the tests needs the two new trailing fields.

The parser should be strict, because anything it tolerates is something later releases have to keep writing. Unknown fields before the signature are taken, so the format can grow. CRLF line ends are refused, as are another format number, a missing or repeated version, a version of two parts, and a version part of ten digits. A hash one digit short is refused, and so is an impossible date such as 2999-02-29, while 2024-02-29 is a valid leap day. Also refused: a line after the signature, a line longer than any field, text over UPDATE_MANIFEST_MAX, and a signature that is not base64. Every truncation must fail except dropping only the final newline. A manifest with its version edited must still parse but fail the signature.

For swaps, Nelvo_old.tmp leaves the unconditional delete list. A first clean start through remove_update_leftovers writes Nelvo_started.tmp, and only a later clean start deletes the old program and then the marker. A start that dies before clean-up never reaches this code. update_install must clear a stale marker left by an earlier update. update_failure_text becomes a wrapper that finds the program path and passes Nelvo_old.tmp when the code is UPDATE_UNDO_FAILED and that file exists. The menu-driven swap test changes: it should now expect the marker to appear and Nelvo_old.tmp to stay.

The tests should pin down several things. For the parser, the row table and the truncation loop. On loopback, an older signed build under its own manifest must give UPDATE_NOT_NEWER at both check and download. Under a newer release's manifest, the check offers the update but the download is refused as unverified. A tampered or missing manifest gives UPDATE_UNVERIFIED, and an expired one gives UPDATE_STALE. In every case Nelvo.exe stays untouched, which I enforce by holding it open so a wrongly accepted download fails to move instead of ending the process. For the swap, holding the old program so it cannot be renamed back must either restore a copy (UPDATE_FAILED_START) or leave the new one with the old one named in the text (UPDATE_UNDO_FAILED). Finally, the old program must survive a quiet start and disappear on the second clean one.